When the bridge connects and subscribes to the site view, a host's reader events or state can arrive before that host's status. The site should be subscribed so that each host's status is always seen before any of its events, and consumers don't act on readers of a host they haven't registered yet.

On connect, the code currently loops over four leaf filters under settings.SiteRoot(): status, gap, reader state and reader event. It issues a separate mosquitto_subscribe_v5 call for each one. Each SUBSCRIBE is handled on its own, so retained messages come back per subscription. Retained reader state or live events can therefore reach us before the retained status of the same host has come in. Putting all four filters into one SUBSCRIBE should let the broker handle them together, so a host's status is no longer raced by its events. The probable reason is that retained messages then go out in the order the filters are listed.

mosquitto_subscribe_multiple takes a char* array, so I keep the topic strings in a local array and pass their data() pointers. The strings must live until the call returns. I keep QoS 1, and the command subscription stays a separate call because it is optional. A test should bring up a host with retained status and reader state. It should then check that, on reconnect, the status is delivered before any of that host's reader messages.